Today runoff-sim always writes all three discharge grids to their raw files and nothing else. Users want to choose what a run produces: only the grids they need, the hourly series at a list of gauges, or a NetCDF file with real time coordinates in place of the raw files. A plain run with no options must stay exactly as it is now.

SimOptions currently carries the restart state, the routing scheme, the loss rule and the budget flag. Nothing says which outputs to write, so the writer produces every grid. I am adding fields for the new options. outputs is a DischargeFileSet that defaults to all. gauges is an optional path to the gauge list. snap is an int32 defaulting to 2, the number of cells a gauge may move to reach the river. netcdf is a bool. start is an optional text giving the run's start time, which both the gauge series and the NetCDF time axis need. Pulling in the discharge file header and cstdint covers the new types.

The subtle part is how --outputs and --netcdf interact. If someone asks only for NetCDF, they probably don't want three large raw grids written beside it. If they name --outputs explicitly, though, they mean it. I keep outputsGiven next to outputs so the raw set can be derived in one place. rawFiles() returns none when netcdf is set and --outputs was not given, and otherwise returns outputs. The same outputs set also chooses the NetCDF variables. The parser has to set outputsGiven, reject an empty or unknown name in the comma list, check snap, and refuse duplicate flags. Tests should cover these cases: the default run gives all raw files and no NetCDF. With --netcdf alone, rawFiles() is empty but outputs is still all. With --netcdf and --outputs hourly, only the hourly raw file is written. A bad list entry such as "daily,,max" is refused.